The window decides whether the link is down by reading the Connect/Disconnect action's text, so anything that changes that label changes the behaviour. The core's own link state should decide instead, with the label only showing it. Tests should confirm that setting the label alone no longer counts as a live link.

Today MainWindow::linkIsDown compares connectAction's text with "Connect", and onLinkChanged only rewrites the label when it disagrees, so the label carries state back into logic. The existing test leans on that: it sets the text to "Disonnect", expects the red rx lamp to show, then resets the text to "Connect" by hand. Polling state also lives in process-wide statics (pollStep, scanAddress, factoryFirstHalfOk) that are never reset, so one link's half-finished cycle can carry into the next. I'm moving those into a per-core PollState that setLink resets whenever the link goes from down to up, and I'm making linkIsDown ask core.linkIsUp().

The label is then written straight from the event, never read back. The test should pin the new rule. After the label is set to "Disonnect", linkIsDown is still true and the rx lamp stays gray. Only after f.connectTcp succeeds on a TcpDevice does the lamp turn red, with the tx lamp staying gray. The trailing text reset goes away. Other users of the removed statics, and MainWindow::lastCurveKey, still need a look.